The tray service reports failure in two different ways. Creating an item or a menu gives back an either-error-or-value, while building the icon gives back an optional error. Callers such as the shell setup therefore have to juggle `std::get_if` and `std::get` for one case and a nullable error for the other. Window operations in the same area only return a bare bool. Every fallible tray call should report success or failure through the project's common result type, so callers check them all the same way.

Today `TrayStatusIcon::create_item` and `create_menu` return `ErrorOr<...>`, and `build_icon` returns `std::optional<Error>`, where `std::nullopt` means success. The `TrayService` interface declares the same signatures. The shell's `build_tray` probes the variants with `std::get_if<Error>` and then pulls the value out again with `std::get`. That works, but it is clumsy, and it mixes two error idioms in one sequence. The project has `base/result.h`, so I am moving the interface, this GTK implementation, the header declaring it, and the test fake `RecordingTray` over to `Result<T>` and `Result<void>`.

In the implementation, returning `std::make_shared<MenuItem>` no longer converts implicitly. The `Result` constructor apparently won't do the derived-to-base pointer conversion together with wrapping in one step, so I wrap it explicitly in `std::shared_ptr<TrayItem>`, and the same for `PopupMenu` as `TrayMenu`. The error paths still return `Error{...}` with the same messages: "not an item of this tray", "not a menu of this tray", and "the tray icon exists already". Success from `build_icon` becomes `return {}`.

I also need to update the callers. `build_tray` now checks with `!item` and `.error()`, and moves the value out. `setup_shell` returns `Result<void>`. `setup_shell` also calls the login launcher's `enable` and `register_hotkey`, and keeps going whatever those report. Wrapping both calls in `ignore_failure`, with a short reason for each, keeps that behaviour. The header's `<optional>` include can go. Tests should show that a foreign item or menu still yields an error, that a second `build_icon` fails, and that a failing fake tray stops `setup_shell` with that error.